The test fixture for the list window has lines that run well past the column limit the rest of the code keeps: the fake clock construction and the one-line loop that inserts the "a1" and "b2" auctions. They are hard to read and show up as noise whenever a formatter runs. The file should match the project's formatting style with no change in behaviour.

ListWindowFixture's constructor builds a FakeClock from from_time_t(1800000000) in one long initializer. It also fills the document with a single-line for loop that calls insertAuction(createAuction(AucItemCreation(id))) for "a1" and "b2". Both lines go well over the line width the other test and benchmark files are being wrapped to, so a formatter pass would keep rewriting them. I'm doing the same kind of wrapping in the dialog command tests, the drag-and-drop list tests and the list model benchmark. This fixture is one more place to bring in line.

The change is layout only. I break the clock construction after make_shared's opening parenthesis, and I move the loop body onto its own indented line without adding braces, matching how the sibling files handle it. The protector path, the MainWindow construction and the MessageBox reset stay as they are. No test should change outcome, so the check is simply that the suite still builds and passes.